A memo that the program fills from its 5 ms timer, such as the raw display, repaints its box on every single edit. Each displayed line costs two edits (a delete and an add), and one tick may add several lines. The box should show a timer event's edits once, when that event ends. Edits made outside a timer event, by a person or by start-up code, should still show at once.

Today TimerDelivery::Deliver pushes the source onto busy_, runs the timer's Tick, and pops it again through a small guard. Nothing records that an event is under way in a form View::Changed could check, so every memo change goes straight to Refresh. I plan to add a count of events under way. The header exposes it as Delivering(), and when the outermost event ends, Deliver asks the view to refresh what it deferred. I count events rather than check busy_ because busy_ also stays non-empty while a box is open. Events that a box's own loop delivers should refresh as they end, and a person's actions inside the box should refresh at once.

For the same reason, DuringBox flushes the deferred memos before the box opens, so it opens over an up-to-date window. It saves the count, zeroes it for the box's lifetime, and restores it in its destructor. In the view, a memo destroyed while deferred must drop out of the list. A refresh that sets off further changes should start a fresh list. A test should check that, after batches edited inside one timer event, the box holds exactly the memo's lines, scrolled to the newest line, the same as when the edits come from code.